When a live test's result is saved to the main window's grid, only the step code and the load time of the test are carried over. The resistance shown on screen, the form it was displayed in and the raw poll reply behind it are not. The saved row should record the reading exactly as the instrument reported it, instead of rebuilding it from the dialog's fields. That keeps the grid faithful to what was measured.

Today the dialog keeps `m_testStep` and `m_testSeconds`, set in StartTest. BtnOKClick calls AppendTestRow with them when `strTestResult` is non-empty, and with no arguments otherwise. The resistance is only in EdtRes's text, so the main window has nothing but form fields to go on. I want one value that holds the whole reading: a `TestRecord::LiveTest` member. StartTest fills in the step and load time. ShowReadings adds the decoded resistance, the shown text and the poll reply bytes. BtnOKClick then passes that value to AppendTestRow. ClearReadings must reset it, so a wiring error or a new start cannot leave a stale reading behind to be saved. The empty-result branch goes away, which probably means AppendTestRow(LiveTest) has to handle a reading that was never filled itself. I still need to check that.

Along the way the raw CommandBuffer and SendCommand calls move to an InstrumentLink that returns typed replies. FillCurrentSteps then takes the step-flag array, and ShowTrace takes a QByteArray of the last reply. The header now pulls in TestRecord.h and Protocol.h for these types. Tests should check three things: a saved row keeps the step and time from test start even after the form is changed, it carries the polled resistance and bytes, and after a clear nothing stale is saved.